When a phrase test's join of recordings is stopped or runs past its time limit, the partly written joined wave stays on disk and can later be taken for a good one and played. A join that does not finish should leave no joined wave behind.

Right now PhraseTester::play calls runTool for the splicewell join and ignores its result. It then checks stopRequested_ and isWaveFile(joined_). If the tool was cut short, a partial file can still be at joined_. A stop is caught by the stopRequested_ check, but the file stays on disk. A timeout is worse: with the current waitForProcessWhile, an expired deadline returns true and the program keeps running, so it is still writing while we go on to check and play the file. Since waitForProcessWhile is changing so that a timeout also ends the program and returns false, runTool's result probably tells me whether the join ran to its end. That needs a look at runTool. When it is false, I remove joined_ with QFile::remove.

After that, the stop still ends the run as Stopped. A timeout falls to the isWaveFile check and logs kNoWaveText, because the file is gone. I considered trusting isWaveFile to reject a half-written file. It can't be relied on, since a partial wave may still have a valid header. The speech render elsewhere gets the same treatment, and the stop() comment should now mention the removal. A test should pin down that a timed-out wait kills the program.